Saving the kov_slave parameter file can leave a damaged or half-written file when a write or close fails. An existing file is overwritten in place, so a failure loses the old contents too. Writing the file should replace it only with a complete new one. On any failure the old file must stay as it was, with no partial file left, and the caller needs to learn why.

The I/O layer has a unit allocator, path translation with "~" handling, and status-entry checks. It has nothing that writes a whole text to a file and leaves the target untouched if anything goes wrong. The parameter file needs that, and it also has to tell "could not start" apart from "write failed". So I'm adding io::replace_file, which takes the name, the contents, a Replace result and a reason string. It writes to a temporary unit next to the target and commits by renaming, rather than truncating the target. A failure before any byte is written leaves result as not_made, with reason saying why: the name is blank, cannot be translated, no unit is free, the target is not a regular file, or the temp open failed (strerror). A short fwrite or a stream error discards the temp and sets not_written with errno, or EIO when errno is zero. A failed commit is reported the same way, and report_write_failure puts it on the console. replacement_target probably resolves symlinks, so the link itself survives.

Tests should check that the old file is intact after a forced failure, for example a file-size limit, and that no temp file is left behind. They should also check that each reason and result value comes back as described.